When a photo is deleted while the data disk is full, its files go to the Trash and the laptop is told it was deleted, but the catalog cannot record the removal. Today the folder photo store hides such an asset only in memory and only from some lookups. A restart on the still-full disk brings it back, and listings may still include it without files. A deleted photo should never be served or listed again, even across restarts, and the catalog should forget it for good once the disk has room.

Right now FolderPhotoStore keeps a `trashed_` set guarded by `mutex_`. When `catalog_.remove(id)` throws `Catalog::Failure` after the files have already reached the Trash, the id goes into that set. `fetch(localIdentifiers)` and `resources()` skip ids in it, and `deleteAssets` treats them as not found. At the start of each `deleteAssets` call, the store also tries to remove every id in the set again, stopping at the first failure. All of this lives in the store object. Nothing survives a restart, and any path that asks the catalog directly instead of going through these two methods never sees the set. That probably includes predicate fetches used for listing and `Catalog::file()` used to check opened files.

The root cause is that the store decides what exists, while the catalog is the authority on what is served. So the hiding belongs in the catalog. `Catalog::remove` will mark an asset gone when the database cannot be written. `find()` and `file()` will leave gone assets out. A new `dropGone()` will retry the database removal and never throw. For a restart on a full disk, the catalog's `index()` will do the same. When its transaction fails, it records as gone every stored asset whose main file the walk found missing, excluding planned and moved ones, each tagged with the number of the look that saw it. A later index that does not throw clears entries from earlier looks. This means the restart case is covered by the walk of the folders, not by any persisted state in the store.

Once the catalog does the hiding, the store becomes simpler. I drop `trashed()`, `trashed_` and the `<set>` include from the source and header. `fetch` and `resources` just map whatever `catalog_.find` returns. The retry loop in `deleteAssets` becomes a single `catalog_.dropGone()`. The not-found check no longer needs the trashed test, because `find` already omits gone assets and so `asset == assets.end()` covers them. In the catch block after a failed `remove`, I keep swallowing the failure, since the files are in the Trash and the outcome must still report the asset as deleted. I update the comment there to say the catalog now stops serving the asset.

There are edge cases to watch. The same id may appear twice in one request, and the `done` check still handles that. An index that started before a removal must not clear the gone mark, which is why the catalog numbers its looks and only erases entries whose number is lower than the current look. `dropGone` must not throw into `deleteAssets`, because it runs before any work is done.

The end-to-end test should fill a small tmpfs data disk and delete a photo. It should then check that the response reports the photo deleted and that its file is in the Trash. After that, the resource must return 404 and the photo must be absent from the asset listing, and both must still hold after restarting the server on the still-full disk. No listed asset should lack a file. Finally, once there is room again, the next index should drop the photo from the catalog for good.